The EditGuardDbTest test for announcing new rows (AnAnnouncerOfNewRowsAloneAndAnAnnouncementHandler) checks the receiver's rows only at the end. That proves what a final fetch finds, not what the receiver actually heard along the way. The receiver should hold every row visible at each retained post, so the final listing reflects the announcements received.

Right now the test has dataset A insert rows and call PostRetaining. In scenario 2 it posts retaining a second time after setting ID to 7, then calls Post. After that it compares what B lists against the expected scenario results, and against Told when ByHandler is set. Between posts, B never fetches anything. So whatever B shows at the end may come from one late fetch, not from rows it picked up as each post was announced. The test can pass even if intermediate announcements are lost, as long as the final state happens to match.

I'll make B fetch all visible rows with B->Last() right after each PostRetaining, including the second one that only scenario 2 performs. Scenario 3 changes the ID without a retained post, so it gets no extra fetch. Calling Last, rather than refreshing or reopening, makes B hold the rows it has seen. A comment in the test should state that intent. The expected values may need a second look if the extra fetches change what B ends up listing.